When a recorder stops answering, every one of its files in the play list waits out the full time-out in turn before being marked "the recorder does not answer". With several files from one recorder, the user waits the same long time again and again for nothing. Once a recorder has left a file unanswered during a play, whether at open or mid-read, its remaining files in that play should be reported at once with the same reason and not opened. Files from other recorders and local files should play as usual. A new play, or a seek, should try that recorder again.

Today the producer opens each play-list item in turn with `Open()`. When the open fails, `OpenPlayListSource` looks at the result. `KDERR_BAD_FORMAT` and `KDERR_NOT_SUPPORTED` become "not a recording". Otherwise `LastReadUnanswered()` picks between `FILE_PROBLEM_NO_ANSWER` and `FILE_PROBLEM_CANNOT_READ`. Nothing carries over to the next file, so a frozen recorder with five files in the list costs five time-outs. A recorder can also stop answering during reads, and `ProducerMain` already handles and traces that case separately.

The fix is to remember, for the current play, which locations have failed to answer. Before each open, the producer checks the source's `GetLocationAddress()` against that set. On a match it calls `ReportUnplayable` with `FILE_PROBLEM_NO_ANSWER` straight away and returns null, so the file is never opened. A location is added in two places: on an open that failed as unanswered, excluding the bad-format and not-supported results, and on the mid-read unanswered path in `ProducerMain`. The code suggests an alternative, marking the `CKDHttpStream` object itself. I'd rather key on the location string, because the same recorder can be reached through separate source objects and the string is the same for all of them. A small vector is enough, since a list holds only a few recorders.

There are edge cases. Local files have an empty location and must never be suppressed, so an empty string is neither recorded nor matched. Adding a location twice should not duplicate it. The set has to be cleared at the start of `ProducerMain`, so a new play asks every recorder again. It also has to be cleared in `TakeSeek`, because a seek replays the list anew and the recorder may have recovered. I compute the unanswered flag once and use it both to record the location and to choose the problem code, so the two cannot disagree.

Stopping while an open waits still follows the existing path, and no location is recorded then. `LastReadUnanswered()` is also not consulted for bad-format results, just as before.

The fake-source test should run two cases: the open goes unanswered, and reads go unanswered after two frames. The list holds a recorder's first file, a second file of the same recorder, a file of another recorder, a local file, and a later file of the first recorder. The expected output lines must match exactly, and the later files of the first recorder must show zero opens. Their problem message and code must be set, and the other recorder's file must report no problem. A second play must open the first file again exactly once. An HTTP test against a frozen simulated recorder should see exactly one request per round, for channel1, with all three files marked unanswered.